Each way of saving an XML document (into a string, into a new byte block, or to a sink) repeats its own check that the bytes written match the precomputed size, and the checks are written in different forms. I want a single, uniform size check that covers every output path, so the paths cannot drift apart and a new one cannot forget the check.

`PutDocument` is templated on the writer type. It is used with `PointerOut` for the string and byte-block overloads, and with `SinkOut` for the sink overload. Today each caller checks afterwards. The pointer paths compare `End()` against the end of the buffer, and the sink path compares `Written()` to `saved_size_`. Keeping three copies invites drift. The pointer writers can't be checked by count because they only expose an end pointer. So I'll give `PointerOut` a stored start pointer and a `Written()` that returns the distance from it. Both writers then share the same interface, and `PutDocument` can throw the "XML size" `logic_error` itself. For the string overload that appends after `start`, measuring from `start_` gives the same result as the old end-of-string comparison.

One behavioural shift is that in the sink case the check now runs before `Flush()`. I still need to confirm that `SinkOut::Written()` counts buffered bytes and not only flushed ones. Otherwise a correct document would fail. A mismatch would also now skip the flush. Tests should confirm that every overload, including appending to a non-empty string, produces exactly `saved_size_` bytes without throwing.